When the player finishes the game, the final screen lists each level with its moves and hints, but nothing tells them how well they did. There is no sense of the best possible play and no memory of past games. For each level the screen should show the fewest moves it could have taken, solving the pictures in the player's own order. It should also show the best result recorded over finished games and mark a new record. Records should persist between runs.

This header declares the shared game state. Today it holds levelMoves and levelHints per level, and levelHints sits on its own line after the 401 numbers of the save. Nothing measures the fewest rolls per picture, and no records are kept. To show "fewest possible" I need a per-level sum, levelFewestMoves. For each marked picture I add the fewest rolls that would have finished it from the board as the player began it. Because a continued game cannot rebuild that board, I also keep pictureFewestMoves for the level in play. Both go into the save as lines 27 and 28. -1 means unknown, for saves from before this, and the final screen then leaves the figure out rather than showing something wrong.

Records live in their own file, media/rekordy.txt. For each level the register holds recordMoves, recordHints, recordGames and newRecord. recordMoves and recordHints start at -1 until a game is finished. A better result means fewer moves, with fewer hints breaking a tie. If writing the file fails, recordsUnwritten makes the next game in the same run compare against the in-memory records, not the older file. recordsFaultTold makes sure standard error hears of the failure only once.

Other places have to change too. The definitions and resetGameState need initial values, the save reader and writer need the two new lines, and the final screen needs to draw the new line. Tests should pin down parsing of the records file, including its consistency checks (no record without a finished game). They should also cover the hint tie-break, old saves yielding -1, and resetting everything to defaults.